Three things about the host channel's COMM "C" need fixing. When the host closes its side, or a write to it fails, the channel sends the terminal an "XEVNTA" answer that nothing asked for. The terminal then takes it as the answer to its next request. Kind "1" TLS trusts only the built-in CA set, so hosts whose certificates chain to the system's CAs are refused. Kind "2" TLS file names must be bare names in the work directory. They should also be allowed in subdirectories that exist there, as long as every step is a real directory and the file is a regular one.

Today `DUZedIChan_InsWP` prepends `oWorkPath` to the CA, certificate and key names. It then checks each joined path with `lstat` and `S_ISREG`. That only keeps the last component from being a link. It works because `IsPlainName` forbids '/' entirely. Once names may contain subdirectories, every directory step must be checked as well, not just the last one. `IsPlainName` is being loosened alongside this: it now allows '/' and still refuses a leading or trailing '/' and any ".." component. So `lstat` on the joined string is no longer enough.

The `DUZedRes` helper `OpenNameDir` opens each directory step with `O_NOFOLLOW | O_DIRECTORY` and returns the leaf name. I check with `fstatat(dfd, leaf, AT_SYMLINK_NOFOLLOW)` against that descriptor and close it afterwards. The helper takes the confined name, not the joined path, so the check has to run before `oWP` is prepended. I still prepend afterwards, because the rest of the TLS setup expects full paths. The helper already handles an empty work path (it uses "."), skips "." components and rejects names that `IsPlainName` refuses. Any of those failures makes `IsRegularFileIn` return false, which gives `eEEPEcSSLfa` as before. The `DUZedFSys` code moves to the same helper in the same way, so the two services agree on what a name may be.

For kind 1, the header gains a trust-store path that defaults to the system bundle and can be set before Open. In `Open` I copy it into `oCCEE.oSSL.oTrust`, but only after `ParsePrmOpen` has succeeded and only when the type is `eICTsslt`. Parsing probably resets `oCCEE`, so setting it earlier would be lost. Kind 2 must keep trusting only its own CA file, so it does not get the store. I still need to check that the TLS layer reads the trust field together with the built-in set, and that it copes with a missing bundle file instead of failing every kind-1 connect.

The unsolicited answer comes from `CloseWithAnswer`, which Send and Idle both call. A DATA request has no answer, and Idle is not answering anything. So the "XEVNTA" it writes is read as the reply to whatever the terminal sends next. One alternative is to queue the event and deliver it later. But the protocol has no slot for an answer nobody requested. The simpler contract is to close silently and let the manager drop the resource. The terminal's next request on that handle then gets the ordinary "unfamiliar handle" reply. I need to confirm that the manager really removes a closed resource and answers that way.

With the helper gone, Send calls `Close()` and leaves `oOut` unused, so the parameter name goes into a comment to keep the warning quiet. Idle calls `Close()` and falls through to return 0. The old `return !oOut.empty()` after the close no longer applies. The header text about "XEVNTA" on host close has to be rewritten, and `CloseWithAnswer` has to be removed from the class. `DUZedFSys::Fail` loses its output buffer for the same reason.

Tests should pin down the following. After a host-side close, Idle returns 0 with empty output, and the next request on the handle is answered as unfamiliar. A failed write in Send leaves `oOut` empty. A kind-2 file in an existing subdirectory is accepted. The same file is refused when any directory step is a symbolic link, when the leaf is a link, when the leaf is a directory, or when a ".." component appears. The stored paths still start with the work path. A kind-1 open receives the configured trust store, and a kind-2 or kind-0 open does not.